The realtime-safety test for the live audio callback is meant to flip every processing switch and move the sliders while the engine runs. The engine now has an automatic tone notch and a spectral noise reduction stage, each with its own switch, and the reduction also has a strength setting. The test never touches any of these. It should turn them on, toggle them, and sweep the strength across its whole range, so the callback stays checked with every stage live.

The LiveRealtime test first turns many stages on: the LMS, the four notches, CPU load, and recording with a ring nobody drains. It then cycles through an array of switch pointers, toggling one every 120 ms. On each step it also moves the cutoffs and the blanker threshold, and every seventh step it calls switchLmsOn. The ProcessingSettings fields autoNotchOn, spectralNrOn and spectralNrStrength appear nowhere in the test. Engine::processSample resets the auto notch and the spectral NR when they go from off to on, so those reset paths and both step functions never run while the test watches for realtime violations.

I'll put autoNotchOn and spectralNrOn to 1 at setup, next to the other "on" settings, so both stages run from the first buffer. I'll also add both to the switches array. Toggling is what matters most here, because each off-to-on edge calls reset() inside the callback, and a reset that allocates or locks is exactly what this test is meant to catch. Since both are listed last in the array, they toggle after notch2On in each cycle, and every switch still gets its turn.

For the strength, I'll write step % 101 on each step. That covers 0 through 100 inclusive, matching the documented range, and it includes both ends, where the gain floor is at its extremes. The sample rate stays fixed in this test, as it was, so step() only sees one rate here. The benchmark covers the other rates.